Every call runs a function's words under a fresh local namespace. Because of that, the name links in the virtual machine's run loop never hold inside function bodies after the first pass. Each name then falls back to a full LookupName. The fused steps (compare-and-jump, increment, assign, call and so on) give up and take the slow word-by-word path until each word has run again under the new stamps. Label jumps do the same. Function-heavy scripts pay this cost on every call. I want names re-resolved cheaply after a call so the fast paths keep working. The result must stay exactly what LookupName returns, and verifyLinks must still pass.

Today a RunLink is valid only while both the thread's innermost local namespace and the global namespace keep the stamps recorded in it. LinkName, JumpToNamedLabel, StepVariables and HeldJumpTarget each check that and otherwise fall back. LinkName and the jump do a full LookupName. StepVariables and HeldJumpTarget just return false, so the whole fused step is abandoned. A call always makes a new local namespace with a new stamp, so inside functions the stamp check fails on every call. The links help only at top level or inside a single activation.

I don't want to give up on a stale stamp. I want to re-resolve through hints kept in the link. The lookup is a local FindMember on the last component, then the global part. I'll split that global part out of LookupName as LookupGlobalName, so I can cache it separately. That cached result (globalValue) stays valid while the global stamp is unchanged. For the local part, I'll remember the slot where the name was last found. If the element at that slot has the same text, it is the member. I'll also keep a 64-bit name filter per compound, filled by TreeInsert and cleared in ClearScriptArray and ResetArrayRecord. A clear bit proves the name is absent, which saves the tree search for globals referenced inside functions. Building a hash index per local namespace would cost more per call than it saves. Making new namespaces reuse stamps would break the rule that equal stamps mean the same members.

The slot hint and the filter apply only where the compound uses its member tree, meaning memberIndex is null. The slot hint additionally requires kind to be kCompoundObject. A namespace with memberIndex always gets a real FindMember. SlotOf looks at most 64 elements; past that the slot stays -1 and the hint is simply unused. Filter bits are set on insert but not cleared on removal, so a set bit only means "maybe". That is a false positive, never a wrong answer. The name's last part is computed once, after the final '.'. Since NameFilterBit never returns 0, a zero nameBit marks hints as not set up. A global stamp of 0 means no global namespace, so I always redo the global lookup then rather than trust a cached null.

LinkHolds now also requires link.value, so an empty link never holds. A failed re-resolution leaves the link's value and stamps untouched. StepVariables then returns false only when a name truly has no variable, and the word itself defines it when it runs. HeldJumpTarget re-resolves instead of bailing. A jump link made for a different label literal is reset before use, because its hints belong to another name. LinkName becomes resolve-or-define, with KeepLink only after DefineVariable.

What I'd still like to check is whether any other code removes members from a tree compound. The slot hint is validated by text, so removal that shifts elements is fine. Removal that leaves a same-named stranger at the slot is probably impossible, since member names are unique within a compound.

Tests should run with verifyLinks on throughout. They should cover recursion and repeated calls with locals, and locals that shadow globals. They should also cover a global added or removed between calls, which must invalidate globalValue. Other cases are dotted names, a local namespace with more than 64 members, and one jump word used with different label literals. A loop whose fused steps previously bailed each call should now take the fast path, and results must be unchanged.